When a movie fails to open, the player only says "An error has been returned. (hr: …)". The user cannot tell what went wrong. The message should name the file and say the problem in plain words, such as a missing file or an unsupported format, and keep the code at the end.

Today OpenURL tears everything down on failure and calls ShowMessage with a fixed "An error has been returned." plus the signed decimal code from ResultCodeText. The file name never appears. Neither does anything the resolver knows about why CreateObjectFromURL failed. I want MakeSource to hand back the resolver's own account through an optional out parameter. When that is empty, the message should fall back to a plain meaning of the common codes: E_FILE_NOT_FOUND, access denied, unsupported byte stream, invalid format, missing codec, out of memory. Every other code gets the generic "could not be opened". The "(hr: …)" suffix stays so a code can still be reported.

The out parameter defaults to null, so other callers of MakeSource keep working. If the failure comes later, for example from topology building or an unsupported rate, `why` stays empty and the fallback applies. That case needs testing. In the player test, the E_FAIL case and the MF_E_UNSUPPORTED_RATE case should show "could not be opened" with the file name quoted. The missing-file case should say "does not exist". All three must keep the signed code.